The macro dialog (宏) and the data form (记录单) each build their side column of buttons with the same private lambda. The two copies can drift apart, and a third dialog would need a third copy. We want one shared way to build such a column so the dialogs look and behave alike.

Today macroList and dataForm each define a local `button` lambda. It creates a QPushButton parented to the dialog, sets its object name from a const char*, turns off autoDefault, and adds it to the column. After the buttons, each caller adds a stretch. The two copies are identical apart from the layout variable's name (`column` or `side`) and the object-name parameter's name (`objectName` or `name`). I will move this into the dialogs namespace header beside the other shared helpers such as columnLabel. It will take the dialog, the QVBoxLayout and an initializer_list of {text, object name} pairs, add the stretch itself, and return the buttons in order.

I prefer a vector to a stateful builder because each caller still needs named pointers. It can bind them once by index, and the setDefault call stays with the caller, as with run in the macro dialog. The header needs a forward declaration of QVBoxLayout and the standard includes, and the implementation file needs QVBoxLayout. Tests should still find every button by object name, and Return should trigger only the button made default.